The test helpers pack pixel rows into file bytes in several separate places. The TIFF writer has its own row packer. The PNG-side big-endian row builder repeats the same bit-packing loop. The TIFF writer also builds a single-channel copy of an image twice, once for tiled output and once for strips. These copies have to agree exactly, because a difference in how low-depth samples are shifted or how 16-bit samples are ordered would silently corrupt fixtures. What is wanted is one shared way to pack a row, with the byte order chosen by the caller, and one shared way to take a channel alone. The files written must stay byte-for-byte as they are today.

Right now the TIFF writer has a static Pack that fills a caller-owned row buffer. It writes 16-bit samples in host order with memcpy, 8-bit samples as plain bytes, and packs lower depths high bit first by shifting each value left by 8 − depth − bit % 8. BigEndianRows in the PNG helpers has the same loop almost word for word. The only difference is that it splits 16-bit values into a high byte and then a low byte. In WriteTiff, both the tiled branch and the strip branch start from a copy of the Pixels. For separate planes they then set channels to 1, clear the samples and take every p.channels-th sample starting at s. That is four copies of logic that must stay identical.

I'll put a PackRow(pixels, y, bigEndian) next to Pattern in the shared helpers. It returns the row rather than filling a buffer. The bigEndian flag is needed only at depth 16. When it is true, the high byte goes first. When it is false, the value is copied in host order, which is what TIFFWriteScanline and the tile buffer get today. For 8-bit and lower depths the flag does nothing, so both old callers keep their exact output. I'll also add Channel(pixels, channel), which builds a one-channel Pixels with the same width, height and depth. I'm choosing a flag over two functions because the sub-byte packing is the part most likely to drift, and the flag keeps it in one place. The shared file then needs cstring for memcpy, and the header gets declarations with short comments.

In WriteTiff, `one` becomes Channel(p, s) when page.separate is set, and otherwise a copy of p. Each row becomes row = PackRow(one, y, false). The tile code still works out `from` and `n` from one.channels and one.depth and copies min(tileRow, row.size() − from) bytes. That logic only relies on row being the packed width, so it is unaffected. The unused `Pixels plane = p` goes away. BigEndianRows turns into a push_back loop over PackRow(p, y, true). Returning a vector per row costs an allocation per row, but for test fixtures that doesn't matter.

There are edge cases to check. Channel takes samples with a stride of p.channels starting at the channel index, the same as the old inline code, so the sample order is unchanged. The new Pixels is built with brace initialisation in the order width, height, channels, depth, samples. I still need to confirm that the struct's member order matches, or fields will land in the wrong places. Sub-byte rows still start zeroed before OR-ing, because the vector is constructed with zeros.

Tests should write TIFFs at depths 1, 2, 4, 8 and 16, tiled and stripped, contiguous and separate. Each should read back to the same samples as before. The PNG path at 16 bits should still come out big-endian. A direct check on PackRow at depth 16 with both flag values would pin down the byte order.